The duel window still leaves a large part of the table unusable. The life points menu, the phases menu and "End Your Turn" are greyed out. Nothing handles the life point steps, the custom life point entry, jumping to a phase, the next phase, ending the turn, rolling the die, flipping the coin, or the hard and soft resets. The phase labels cannot show anything beyond the current phase. A card dragged out of the card viewer and dropped on the table or the hand only sends a notice outward instead of landing there. The card viewer window should also close with the other windows at shutdown. All of this should simply work from the main window.

Right now `MainWindow::buildMenus` greys out six items after building the menus: "Lookforopp", "Help", "SubmitLoss", "PhaseS", "LP" and "EndYourTurn". `connectDuelCommands` wires the card and field commands but nothing for life points, phases, the turn, the die, the coin or the resets. The hand list's `viewCardDropped` and the table's `viewCardDropped` are forwarded as the window's own signals, `viewerPutIntoHandRequested` and `viewerPutIntoPlayRequested(bool)`, for something outside to act on. `ShowPhase` is triggered by `DuelState::phaseChanged` and paints a label blue when its number equals `CurrentPhase()`, black otherwise. The main window also has no handle on a card viewer window, so `closeOtherWindows` only closes the deck maker.

The play-side operations already exist on `TablePlay` and the context, so the gap is wiring. For life points I loop over `lifePointItems()` and bind each item's name to `stepLifePoints` with its amount. Both "HPCustom" and "LPCustom" go to `customLifePoints`. For phases I walk `phase` from 1 while it is below `PhaseCount`, take the menu name from `Phases[phase - 1].item`, and call `JumpPhase`. The off-by-one matters here: the table is zero-based and phase numbers start at 1. "NextPhase" goes to `nextPhase`. Both "End_Turn" and "EndYourTurn" go to `endTurn`. "RollDice" goes to `rollDie`, and "flipcoin" goes to `m_ctx.coin.flipcoin()`. With these bound, only "Lookforopp", "Help" and "SubmitLoss" stay greyed.

The resets are different because they ask for confirmation first. `ResetGame(m_ctx)` and `SoftReset(m_ctx)` report whether the user went ahead, and only then do I open the deck editor through `deckMaker().showEditor()`. Whether the editor comes up locked after a soft reset is probably decided inside the deck maker from the reset's state. That still needs a look rather than being assumed from here.

For viewer drops, I could keep the outward signals and connect them somewhere else. But the context already owns the viewer, so calling `m_ctx.viewer.putIntoHand()` and `m_ctx.viewer.putIntoPlay(faceDown)` directly is simpler and removes a hop nobody needs. The two signals come out of the header. Anything that still connects to them has to be found and dropped. Along the same line, the main window now creates the `ViewWindow` over `m_ctx.viewer` and closes it in the `closeOtherWindows` handler. The viewer window is expected to show itself when the viewer opens, so the main window does not show it.

The phase labels move from `phaseChanged` to `phaseLightsChanged`, and the colour comes from `phaseLabelColor(m_ctx.duel, i + 1)` instead of an inline comparison with `CurrentPhase()`. The lights can probably differ from "this is the current phase", for example between turns, so the rule belongs with the duel state and the window just paints it. I need to confirm that `DuelState` emits `phaseLightsChanged` wherever the lights change, including on resets.

The tests should pin several things down. The "PhaseS" and "LP" menus and the "EndYourTurn" action must now be enabled, and "ChangePlayField" must stay enabled. For drops, use a fresh duel window and look at the deck through the viewer with row 0 selected. A Shift drop of a "view" payload on the table must put that card, "Lumenmote Sprite", into the table slot face down. On the hand list, a "hand" payload changes nothing, while a "view" payload appends the viewer's card after the existing hand row.